Every frame, the renderer sends every triangle of every object to the GPU, and it does so again for each of the six cube-map faces of the car's reflection. Most of the circuit, the trees and the cones lie outside any one of those views. For geometry that never moves, the parts that no view can show should be left out. The picture, the reflections and the reported triangle count must stay exactly the same. Callers need a way to say which geometry is fixed, and culling must be something they can switch off for comparison.

Today `renderNormalView` resets `trianglesRendered`, sets the projection, calls `SetCamera` and runs every scene entry's material. `renderCubemap` does the same per face after `SetCamera` with the face rotation. Nothing on this path knows what the view can see, so the whole index list of each `Geometry` is submitted every time. On the start view, much of what gets submitted is probably track behind the camera or off to the sides, multiplied by the cube-map faces.

Per-object culling would gain little, because the track is one big mesh. Per-triangle tests on the CPU would cost more than they save. I'll split a geometry's indices into fixed-size runs of triangles once, with bounds built when a caller marks it fixed. `Renderer::MarkFixed` keeps the `IndexRanges` alive and points `geometry->ranges` at them. Only fixed geometry is worth this, since the bounds are precomputed. The car and the sky dome move, so they stay unmarked and are always drawn whole.

Each view needs its own volume. A small `beginView` builds a perspective `ViewVolume` from the eye, rotation, fov and aspect, using `kNear` and `kFar`. The normal view passes `fovY` and `kAspect`. Each cube face passes `kCubemapFov` with aspect 1. `beginView` gives `MatRenderer` a `cullVolume` only when `rangeCulling` is on, and both render paths clear it at the end so no later drawing is culled by a stale view. `trianglesRendered` keeps counting every triangle that would have been drawn, so the "Rendered %i tris" log and any callers relying on it don't move. A new `trianglesSubmitted` counts what actually reaches GL and is reset alongside it.

The tests are where the equivalence has to be pinned down. One test builds a fixed geometry of exactly two ranges: one quad in front of the camera, repeated for a whole range, and one behind it. With culling on and off, the centre pixel must be green and `trianglesRendered` must equal both ranges. `trianglesSubmitted` must be one range with culling and both without. The log count for the rendered line must match in both frames, which also ties the per-range size to the logged number.

For cube maps I'll split the `texel` helper so a `faceImage` returns a whole face, then compare all six faces plus the window before and after marking the walls fixed. The pictures must be byte-identical and the rendered count unchanged. Submitted must be lower, since each face has a wall behind it. A data-set scene test does the same on the real circuit with `alwaysUpdateCubemaps`, expecting under half submitted.

One subtle edge is GL state. Skipping a draw must not change what the next pass inherits. With GLSL, the colour array carries over from one draw to the next. An untextured pass followed by a textured pass of the same material comes out blue, while a material that starts textured shows the green vertex colour. I'll pin that current behaviour down in a GLSL-only test, so that any change the culling work makes to how state carries between passes shows up as a failure rather than a silent colour difference.